A batch run's summary figures and its JSON document both read the global bench state. So the batch path depends on whatever the window's measurements left there, and it repeats the data file's rounding and flatness arithmetic in its own copy. A batch run should report from its own record of what it measured, together with its own DUT texts. Flatness and the largest THD should come out exactly as the other outputs work them out, not from a second implementation that could drift.

Today summariseBench reads benchState directly. It finds the point nearest 1 kHz on a log axis, turns each sweep level into dB against testSettings.outputLevel, rounds level to 3 decimals and THD to 4, and takes the largest deviation and the largest THD over points 0 to pointCount, capped at the table's size. It also takes gain and snrText from benchState, and resultsJson probably reads the same globals for the inputs, DUT texts and sweep points. A shared measurement record now holds the settings, gain, SNR and a sweep table whose values are optional. It also works out the derived figures in one place through sweepFigures. So I drop the local roundedTo, levelDb, lastPoint and nearest-point helpers. summariseRecord takes the record and copies referencePoint, flatnessDb and thdMaxPercent from sweepFigures. resultsJson gains the record and the DutText as parameters.

Gain is optional in the record. Until I know what a missing gain should show, I format value_or(0), though the run stops anyway when gain gives no result. The batch run has to build and pass its own record and DUT texts. The TESSAVOX_VERSION check moves behind core/version.h. Tests should pin flatness and THD max against a record with known points, including a tie between two points equally near 1 kHz. The JSON points should match the record, and nothing here should touch benchState.